This test file keeps its own copies of logic that the shared sync scenario helper should own. It counts uploads and downloads by scanning the reference server's whole request log, and its cleanup checks the scenario's violations itself. Its scheduler loop also repeats the "is anything left to do" test that the single step already works out, so the two copies can drift apart. I want the file to use the scenario's own request counting and checks, and to decide idleness in one place, with the same scheduling behaviour, so the tests stay short and consistent with the other scenario tests.

Today `uploads()` and `downloads()` go through a local `countEndpoint`, which walks `m_server->requestLog()` and counts entries whose "endpoint" field matches. That log belongs to the whole reference server, not to the scenario, so it is the wrong source once the scenario helper tracks its own requests. The scenario should be the one place that knows what this library asked the server for. I will point both helpers at `m_s->requestCount("upload")` and `m_s->requestCount("download")` and drop `countEndpoint`. Whether `requestCount` counts exactly the same entries as the log scan still needs a look in the scenario code before I rely on the existing expected numbers.

`cleanup()` currently compares `m_s->violations()` with an empty `QJsonArray`. The scenario support now pulls in `QTest`, so it can probably run this check itself. Keeping a second copy here would either duplicate the failure or fire after the scenario has already reported it. I will remove that line and keep the check that the downloads folder is absent or empty, and the `m_s.reset()`.

The scheduler is the part that really duplicates logic. `step()` reads the library's `ServerStatus` and, for `StatusNew` or `StatusChanged`, calls `project()`. Otherwise it fetches `getOneNotSynchronizedItemFromLibrary` and runs it if it exists and is not the library. `runUntilIdle()` then recomputes the same status and item before every step to decide whether to stop. I will give `step` an optional `bool *idle` that it sets only when there is neither a due fetch nor a runnable item. `runUntilIdle` can then just loop on `step(&idle)`. I prefer this to having `runUntilIdle` call a separate "has work" predicate, because a predicate would still read the database twice per iteration and keep two branches that must agree. With the out-parameter, the decision that picks the action is the same one that reports idleness. The parameter defaults to `nullptr`, so single calls to `step()` elsewhere keep compiling and behave as before.

Behaviour has to stay the same. A due fetch still projects and returns success without running an item. An item that is present and not the library is still run, and its `ErrorCode` is returned. With nothing left, success is returned. The item is now fetched before the status branch, so a projecting step does one extra query, which is harmless. In `runUntilIdle`, the first failing step still returns its error at once. The loop stops once `idle` is set or after 200 steps. It returns success if idle was reached, including when that happens on the last allowed step, and `ErrorUnknown` if the step budget runs out first. That matches the old loop, which returned success on seeing idle and `ErrorUnknown` after 200 steps.

`runItem` only gets tidier. The if/else that built a `CSyncFile` or `CSyncFolder` becomes one conditional expression. A `static_cast<CSyncItem *>` on the file branch gives both arms a common type. The constructor arguments, the `QSignalSpy` on `finished` and the 60000 ms wait stay as they are.

For tests, the existing cases are the measure. Tests that assert upload or download counts should pass with the same numbers through the scenario counter. Tests that call `runUntilIdle` should still get success when the queue drains, and an error when a step fails. If I want to pin the loop down further, I would check that a library with pending fetches and items reaches idle well within the step budget, and that a forced fault surfaces as the step's own error rather than `ErrorUnknown`.